When entities are written to DWG, each one loses its own plot style. A DXF entity whose AcDbEntity data names a plot style (group 390) comes out of the writer plotting "by layer". The handle is dropped even when the plot style object is itself written to the file. Reading such a DWG back gives a drawing that plots differently from the source. For R2000 and later output, an entity that points at a plot style the file holds should keep that reference. Entities without one, or pointing at one not written, should stay by layer.

Today EntityCommon writes the entity's common data and, from R2000 on, always writes 0 as the plot style flags, right after the linetype flags. In the handle stream it writes only the layer and, when ltype_flags is 3, the linetype. Group 390 on the entity is never consumed. It likely ends up either ignored or left in the TagSource for some later catch-all. In both cases the plot style is lost. The reader side in ObjectReader::ReadCommonHandles already handles this: when plot_style_flags_ is 3 it reads one more handle after layer and linetype, and it reads the optional material handle before it only when material_flags_ is 3. Since the writer sets no material flags, the plot style handle comes directly after layer and the optional linetype, which is exactly where I need to emit it.

The plan is to look up the 390 tag within the AcDbEntity subclass with object_.FindIn(390, "AcDbEntity") and parse it with model::ParseHandle. An entity counts as having its own plot style only when the release is at least R2000 and ctx_.Writes(plot_style) is true. That check matters: emitting flags 3 with a handle to an object that isn't in the output would leave a dangling reference in the DWG. Falling back to 0 (by layer) is the same behaviour as now. This matches how EncodeBlockEntities treats the layout handle, writing it as null unless ctx().Writes says the target exists. ParseHandle on empty or bad text probably yields 0, and ctx_.Writes(0) should be false, so a malformed 390 also falls back to by layer. That is worth a quick check.

I also take 390 out of the tag source when it is present, regardless of release or of whether it is honoured. Otherwise it might reappear somewhere else, such as extended data or a later field decode, and it is accounted for either way. I'm considering calling t.Take(390) directly instead of FindIn. But FindIn scopes the search to the AcDbEntity subclass, which avoids picking up a 390 from a derived subclass that means something else. So I look it up through object_ and then only drop it from the tag source.

The bit layout depends on getting the order right. The BB for the plot style flags already sits after the linetype BB. I just write 3 instead of 0 when the entity has its own plot style. The handle goes last in the R2000+ block, after the layer and linetype references. Before R2000 nothing changes, because the own_plot_style test includes AtLeast(Release::R2000). R2007 and later would also write material flags and visual style flags. I need to confirm whether the writer emits them elsewhere. The reader's order puts material before plot style, and a material reference is never written here.

Alongside this, the release enum is being renamed from DwgRelease::kRxxxx to Release::Rxxxx across the dwg code. Every AtLeast call in this file has to follow, or it won't compile.

Tests should round-trip an entity with a 390 pointing at a written plot style object at R2000, R2004 and R2010. Reading back should give the same handle in c.plot_style. Also needed: the same entity at R14 or earlier with no plot style; a 390 naming a handle the file doesn't write, which should come back by layer with nothing misaligned after it; and an entity with a non-bylayer linetype plus a plot style, to pin down the handle order.